When the serial device vanishes mid-run (a USB adapter unplugged, say), the program only sees "no answer" and goes on asking every address. It should be able to learn that the line itself failed, and with which errno. Then it can stop polling and report the loss, instead of waiting out time-outs.

Today TMBMasterRTU binds 20 names from modbus.so and exposes the quiet-time setting and Discarded(), but nothing tells the caller why a transaction ended with kTimeout. The library is gaining an exported getMBlineError that gives the errno of the last transaction's failed write or read. So I add it as the 21st entry in the bound-name list and raise kBoundNames to match. It is optional, not one of the names the program requires, so an older library still loads. LineError() mirrors Discarded(). I considered returning -1 when closed, as Discarded does, but errno-style callers want 0 for "no failure". So it gives 0 while closed or when the entry is missing, and otherwise calls through a new ConstIntFn type. That type takes a const handle, like the library's signature.

A test should pin a few things. kBoundNames must equal the length of the name table. LineError must be 0 on a closed wrapper and with a library lacking the symbol. It must be non-zero after the device goes away. The series poller probably needs to use this to abandon a cycle; that still needs a look.